The mail classifier silently drops messages that come from one of the account's own addresses or that carry no sender. These are often real mail, such as a note sent from the user's phone or a Bcc to oneself, and dropping them loses them. Such messages should be held in the quarantine, without a challenge being sent.

A friend's message that happens to contain a key should still reach the inbox.

A message stored whole by an earlier pass that stopped before deleting it on the server should be treated as handled, so its server copy can go.

Today the header comment says marked, self-addressed and sender-less messages are dropped. In the model, ProcessMessage only traces "Spam from an account" for an own-address message and does not keep it. When a key is found, ProcessKeyed runs. If it fails, the message is left on the server, and even a whitelisted sender's message never reaches ProcessFriend.

When the message file already exists, the method returns at once and the server copy stays forever. That covers the case where a pass stored the file whole but ended before its DELE, so the next check never finishes it.

For own-address mail I don't want to challenge, because a forged own address would turn us into a mail reflector. I'll add ProcessUnchallenged, which stores the message in the quarantine without a challenge so it ages out like anything else. Sender-less mail goes the same way.

For keyed mail I still run ProcessKeyed first, so the key takes effect. If the entry is whitelisted, I deliver it through ProcessFriend regardless of what the key did. Only a non-friend's failed key leaves the message on the server.

For existing files I add IsStored(account, id). A whole file marks the entry for deletion. A truncated file keeps its server copy so it can be fetched again later. The checker needs a matching OnIsStored hook for this.

BuildChallenge's comment should say that ownAddress is the address the message was sent to, else DefaultEMailAddress. That way a challenge never goes out with an empty From.

Tests should pin down three things:
- a file stored by a pass that ended before DELE is deleted at the next check;
- own-address mail lands in the quarantine with no challenge sent;
- a whitelisted sender's keyed message shows up in the inbox.